`sms send` refuses any message holding a character outside Latin-1. Greek, Cyrillic, emoji and the like are rejected with a "not a character"-style error, even though the phone can send them. Users writing in those languages cannot send from the command line at all. The command should accept any valid UTF-8 text and send it as 7-bit GSM when the alphabet and its extension table cover it, otherwise as UCS2. The reported alphabet and part count must match what actually goes out. Invalid UTF-8 should still be refused clearly.

Today `send` passes the text through `toEngine`, which narrows UTF-8 to Latin-1 and fails on anything above 0xFF. It then counts parts with `countSmsParts` on that Latin-1 string. It sends through `SendMessage` or `SendFlashMessage` with the narrowed text. Only when a delivery report is wanted does it call `Sms::SendMessageUtf8` with the original UTF-8, and even then only after the Latin-1 check has passed. So the cause is the narrowing step: the engine's UTF-8 export already chooses between GSM 7-bit and UCS2, but the command never lets other text reach it.

I'll validate the text as UTF-8 without narrowing. That means a `checkedUtf8` helper that reuses the existing decoder with an upper bound of 0x10FFFF and also rejects surrogate code points, so bad bytes still fail as bad usage. Every send then goes through `SendMessageUtf8`, with `flash` and `deliveryReport` set from the options. Its result is probably a part count or id, so I map anything above zero to success.

For counting, I could extend the local `countSmsParts` to know UCS2 and the extension table, but that would drift from what the engine really does. Instead I'll ask the engine itself through a new `CountSmsPartsUtf8` export built on its own splitter. It returns 0 when the text needs more than 255 parts, since the concatenation header counts parts in one octet, and I turn that into a usage error. The flash rule still refuses more than one part. The phone number still goes through `toEngine`. The new export probably needs an entry among the exports that take no phone.

Tests should pin down the following. "€" and "[" stay 7-bit. Greek text plus an emoji goes as UCS2 in one part. 69 ASCII letters plus an emoji become two parts, because of the surrogate pair. The modem receives the exact UTF-8 text.